The diagram range tests include one test that does two jobs. It checks where the follow window sits, both at the tail and from the oldest sample, and it also checks that a zoom past the data is held to it. The placement checks repeat what the range and extreme-data tables already cover. The test should keep only the zoom-clamping behaviour, so that a failure points to one cause and the test is easier to read and keep up.

The test WindowFollowsTailOrStartsAtTheOldestAndZoomPastTheDataIsHeldToIt first paints 20500 samples. It checks that viewStart is RingBack(tail, 5000), that viewEnd is tail, that viewOffset is 15000, and that tMin and tMax are near 15.5 and 20.499. It then clears the diagram, appends 1000 samples, and checks that viewStart is head and tMin is 0. Only after that does it test the zoom window past the data. According to the comment I am adding, the range and extreme-data tables already pin down the follow-window placement, so the first two blocks repeat them. I will check those tables before I drop the checks, so that neither the RingBack case nor the start-from-oldest case loses coverage.

I am renaming the test to ZoomWindowPastTheDataIsHeldToIt. It will build Painted with 1000 samples whose value is the index, which is the same data the old test used after its Clear and append. The zoomed(d.view, 5000, 5000, 0, 0) step and the checks after it keep working on that data unchanged. I am not calling the extra paint() before zooming, because the zoom section calls paint itself. I still need to confirm that d.view is valid without an earlier paint, since zoomed reads it. I will also add a short comment saying where the placement behaviour is covered now.